The Kalman filter's measurement update loses precision on data with small values or a high signal-to-noise ratio. In these cases it subtracts nearly equal large quantities, and the likelihood and filtered states drift. The update and its log-likelihood should keep full accuracy on data of any scale, including rows that weigh far more than others, without ever forming p × p matrices.

Today the matrix helpers pair an LU-based `Matrix_inverse` with a separate `Matrix_log_abs_det`. That helper copies A into a scratch `lu`, runs a second `dgetrf_` and sums log |U(i,i)|. The filter update is being reworked to use Cholesky and, when A is badly conditioned, a Householder QR. It needs an inverse whose log determinant comes for free, and it needs a way to mirror a triangle after `dpotri_` fills only the upper half. So I am making `Matrix_inverse` return the log |det| read from the diagonal of its own LU factor before `dgetri_` overwrites it. This saves a factorisation and the scratch copy, so I drop `Matrix_log_abs_det`.

I am also adding `Matrix_symmetrize_upper`, which copies the upper triangle into the lower one. The header declarations change to match, and every caller of the old log-det function probably needs a look. The matrix test should check that the returned value equals log 10 for the 2×2 example and that the inverse entries stay the same.